When an entry's new number is checked, the fetched pages are normalised without regard to what kind of content each page is. Pages that are not plain HTML can then be read wrongly, so a new number may be wrongly confirmed or wrongly rejected. Each page should be normalised according to its own content type.

In checkNewNumbers I build a probe entry carrying the candidate number, collect page addresses through rules::addPageAddress, fetch them with fetchPages, and then call rules::normalisePage on every fetched page before applying the rules. Today normalisePage only gets the page body, so every page is treated the same whatever the server reported it to be. The fetch result appears to now carry contentTypes next to pages, and normalisePage takes that type as a second argument. I pass the type that belongs to each page. That means looping by index instead of over the pages alone. Also, the FetchResult built from addPageAddress's error now needs a third, empty initialiser.

I guard the index: if contentTypes is shorter than pages, that page gets an empty type rather than being read out of bounds. I still need to check whether fetchPages always fills both lists together. The raw pages still go to applyRulesWithOutcome unchanged. The number comparisons in the neighbouring checks are moving to core::sameNumber at the same time. A test should feed a non-HTML page and confirm it is normalised by its type. It should also cover a mismatched contentTypes length.